The browser form carries too much itself. Besides its own controls, it answers the questions every page window asks (may this address load, what to do with a new window, a download, a crashed page) and does the work of the side buttons and the popup switch. The visited-sites file and the IE sweep already live in their own parts. I want these two jobs owned the same way, with the handler names and what users see left unchanged, so the form stays readable.

Right now frmBrowser exposes NavigationAllowed, AnswerNewWindow, AnnounceDownload and ReloadWanted as public members. PopupEvents calls them on its owner so that popup windows get the same answers as the main control. The side commands follow the VB handler names (Check2_Click, Command1_Click through Command8_Click). Only Command2 and Command5 already hand off, to visitedSites_. I need to find where the other handler bodies and the four question bodies live now, and move their logic rather than copy it. I'm following the pattern the class comment describes: a handler keeps its name and hands the work to the part that owns it. For the questions, the form only needs a questions() accessor, so PopupEvents can call owner_.questions() instead of reaching into the form's public list. The side buttons get no accessor because nothing outside the form needs them.

Both new parts are built in the member initialiser list with *this, before CreateControls runs. Their constructors therefore must not touch cboAddress or any other control. I'll declare the members in the same order as the initialisers, between ieSweep_ and pageTools_, so the build raises no reorder warning. Command8_Click keeps its index argument for the preset-site button array. A test should check that each click handler and each popup event ends in the same behaviour as before, and that main and popup windows still give the same navigation, new-window, download and reload answers.